Callers of the sidecar read have no way to learn when a folder's read has finished. They cannot tell when its marks have been adopted and its unwritten photos re-sent. Callers and tests need a notification on the main thread once the read completes, including when a newer read makes it obsolete.

Today readSidecars bumps reading_ and reads the existing sidecars on the reader pool. It then posts back to main, and the main-thread lambda returns early if the sync is gone or a newer read started. Otherwise it does the guess, the adoption, onAdopted, listedFolders_ and the retries. The caller gets nothing back, so anything that has to wait for adoption, such as a test or a UI step, can only poll. I am adding an optional done callback. It is moved through both lambdas (the reader one becomes mutable for that) and invoked on main after the work.

The early returns are the catch. A stale read, a destroyed sync and the !marksLoaded_ return would all skip done if I put the call inline. So I am moving the body into a private applyRead, which keeps its own marksLoaded_ return. The posted lambda then calls applyRead only when the read is still wanted, and always calls done afterwards. A dropped read is reported exactly like an applied one, and the header comment says so. Tests should pin three cases: done fires once after adoption, it fires for a superseded read without touching the store, and it fires before marks are loaded.